Reading a grid's cells is all-or-nothing today: the cell reader pulls every block from the source until the last cell is placed, and only then returns. That rules out reading several grid files in step, where each input lives in a small ring of rows and its rows are combined and written while the next block is read. Memory would then scale with a budget, not with the grids. I want the cells of a grid readable one block at a time, at the caller's pace. The storage must be prepared and notified exactly as a full read does it, and failures must surface as they do now.

Right now the reader class in the anonymous namespace has a single entry point, Read. It asks the source for the remaining size and decides between direct placement, growing segments and discard mode. If there are no cells, it finishes the source. Otherwise it allocates a block of BlockCapacity bytes plus one and copies the first cell's token in. It then loops: read into the block, cut a full block at its last white space, place the cells through ReadBlock, tell the storage CellsPlaced or release old segments, and either finish the source once all cells are placed or carry the cut token to the front. After the loop come the discard failure and the handing over of staged segments. All of this state lives in locals, so there is no way to stop after one block and resume later.

A series stream that reads many inputs in step needs exactly that pause point. Each input of known size writes into a ring of rows that only holds a round's worth of rows plus one block. So the caller has to drive reading block by block and take rows between blocks, before the ring wraps. The loop body is the natural unit, so I am splitting Read into Begin and Step. Begin does the setup. Step runs one iteration and returns false once the last cell is in place. The locals that must survive between calls become members: the block pointer, the carried byte count, and an ended flag. The tail after the loop becomes a private Finish that sets the ended flag, frees the block and does the discard and segment work it did before.

I could instead have given Read a callback to run between blocks. That would keep the loop intact, but it would invert control. The stream wants to interleave several readers and its own combining and writing on its own schedule, and a pull-style Step fits that better. The reader class itself stays in the source file. I move the closing of the anonymous namespace above it so it gets external linkage and can be forward-declared in the header. A public TCellScanner wraps it through a unique_ptr, with an out-of-line destructor so the incomplete type is fine. The scanner's constructor calls Begin, and its Step forwards to the reader. ReadGridCells becomes a scanner plus an empty loop over Step, so the existing full-read path runs the same code as the stepped one.

Several edge cases need care. With zero cells, Begin finishes the source and must set the ended flag so the first Step returns false at once without touching the null block. After the last cell, further Step calls must do nothing. The ended flag covers that, and releasing the block in Finish frees the memory early. The block capacity is recomputed in Step from the threads and chunk size. These do not change, so it matches the allocation. Failure paths still throw from inside Step at the same point in the sequence as before, including the end-of-file failure when a non-full read leaves cells missing.

For an input of unknown size, cells go to segments and are handed over only in Finish. The storage therefore sees nothing until the last Step, which the header comment should state. The ring storage on the stream side relies on CellsPlaced being called after every direct block, and that stays true.

Tests should check that ReadGridCells gives identical results and messages as before, including for zero-cell grids, short files and piped input. They should also cover the scanner: Step returns true until the block that places the last cell returns false, later calls return false and change nothing, and CellsPlaced grows monotonically across steps for a regular file. A token split across a block boundary must still be read correctly when the caller pauses between steps.